When a trigger updates its own table, the assignments are split at every ",\n", and the table's qualifier is swapped for ":NEW." anywhere in a value. A string literal or a function call's argument list containing ",\n" gets cut in the middle. A literal that happens to contain "table." gets rewritten. Both corrupt the generated trigger body. Only real assignment separators and real qualifiers should be touched.

Right now update_own_row walks the assignment text with a plain find of ",\n" and cuts it into assignments there. Rule 305 does join assignments that way, but a value can also carry that sequence inside a quoted literal, or between a function's arguments in parentheses. The plain search splits those values, and the later parse around the '=' then gets a broken piece. The qualifier loop has the same blindness: it searches value for the trigger table name followed by a dot, including inside literals, so text in a string gets turned into ":NEW.". The word_char and '.' check before a hit only guards against partial identifiers, not against literals.

My fix is to split with find_top_level, which skips literals and parenthesised spans, and to find qualifiers with find_outside_literals, keeping the existing boundary check and the advance past own. I need to check that both helpers exist with this argument order, including the start position, and treat npos the way the loops expect. Tests should cover a literal holding ",\n", a function call with arguments split across lines, a literal containing the table name and a dot, and a normal multi-assignment update.